Everything under "platform" is one catch-all namespace and folder today. It mixes list-box widgets, file-system rules and failures, and process-level calls such as message boxes, yielding and ending the program. Split it into clearer areas so readers can tell where a piece belongs and what depends on what. Behaviour must not change.

SearchWindow pulls DirList, DriveList, Failure, PathRules and Platform from the platform folder, and its calls all go through the platform:: namespace. That covers splitRemembered, normalised, the Failure catch and showMessage. The folder holds three different concerns. DirList, DriveList, FileList and ListBox are widgets. Failure, PathRules, FolderListing, FileNames, Volumes and ListingCache are about the file system. showMessage, yieldToEventLoop, endProgramAtOnce and the testing hooks act on the process. So I'm moving them into widgets, filesystem and process, with namespaces to match, and Platform.h becomes process/Process.h. I could keep a platform umbrella namespace with nested parts, but that keeps the vague name and the long qualifiers, so I'm not doing it.

In this file the work is only the includes and the qualifiers. moveBrowserTo has to keep catching the same Failure type, now as filesystem::Failure, and keep comparing against normalised(split.folder). Every other user has to change in the same step: Class1, the bench and the desktop tests, and probably others. The existing tests that swap in message, end-program and yield handlers should still pass with only their includes and qualifiers changed, and that pins down that behaviour stayed the same.